The crash-report code doesn't follow the project's formatting conventions. Control keywords are written with no space before the parenthesis, as in `if(` and `switch(`. Some lines are longer than the column limit, such as the condition in `has_current_task`. The same inconsistency appears in the heap, memory-manager and thread files. I want the crash reporter brought in line with the agreed style so that running the formatter over the tree leaves it unchanged and reviews of real changes aren't buried in whitespace noise. Behaviour must stay exactly as it is.

The crash reporter works as intended. `message_text` maps small sentinel pointer values to fixed strings. `has_current_task` checks that the scheduler has started and that a current task handle exists. `put_context` prints an ISR name or number, or the task name. `put_registers` walks twelve registers, and `__kovi_crash_report` prints the stack watermark for a task context, then breaks into the debugger or halts. The problem is purely style. Every `if`, `for`, `switch` and `else if` is written with no space before the parenthesis, and the `has_current_task` return expression runs past the column limit. This file is being reformatted alongside the heap, allocator and thread sources, so the whole tree ends up consistent.

I'll make the change mechanically, the way the formatter would: insert a space after each control keyword and break the long boolean expression after `&&`, with the continuation aligned under the first operand. Logic, string literals, the order of log calls and the register count all stay as they are. That includes the `exception_number <= UINT8_MAX` check sitting next to the narrowing cast in `put_context`. In the memory manager, the manual increment and decrement of the trace depth is being replaced with a scoped guard, which is a real structural cleanup. Nothing of that kind belongs in this file, so I'm keeping this one whitespace-only and won't restructure anything while I'm in here.

There's nothing new to test, since no behaviour changes. The check that matters is that the formatter is idempotent on this file afterwards, and that the build produces the same object code, or at least still compiles cleanly with warnings as errors. Any existing crash-path tests should pass unchanged.